The loop current test exists in the loopcheck library: it forces fixed currents through a transmitter and judges each point as pass, fail or not proven. Nobody can run it from the command line today. The tool knows only read, diff, apply, modbus, hart, poll, check and find. Technicians want a `current-test` command. It should take the test points in mA, the loop current tolerance, the channels and a configuration file. It should offer an option to type in what the control system shows at each point, and it should offer JSON output. Bad points or tolerances should be refused before anything touches the gateway.

The parser recognises a command word through the fixed `kCommands` table, currently eight rows. When no word is given, its failure message lists those eight words. Each row of `OptionRows` says which commands an option belongs to and carries the help line for it. After the word is found, the option step hands Poll and Check to their own functions, `pollOptions` and `checkOptions`, before the generic number handling runs. The test needs the same treatment: a row in the table, its own branch, and help lines that mention it.

On the options side, `CliOptions` already carries `channels` and `tolerances`. It is getting a `points` vector that defaults to 4, 12 and 20, plus an `ask` flag. A `CurrentTest` value goes into the `Command` enum, and `RunCommand` will dispatch to `RunCurrentTest`. Here I grow `kCommands` to nine rows and put `current-test` before `find`, and I add the word to the "no command" message. I extend the rows for `config`, `channels`, `tolerance-ma` and `json` to cover the new command and rewrite their help text to name it. I add two rows: one for the points list, whose help states the 3.5..23 mA range and the 4,12,20 default, and one for the typed-in control system reading.

I want a separate `currentTestOptions` rather than folding the test into `checkOptions`. The check command takes a whole set of tolerances, but this test uses only the loop current one, so sharing the function would quietly accept settings that mean nothing here. The new function parses `--points` by splitting on commas, trimming each item and converting it to a double. Any item that fails to convert, including an empty one from "4,,20", is refused with a message that quotes the item. `--tolerance-ma` is parsed into `tolerances.loopCurrentMa` with its own message. Then I call `loopcheck::CheckCurrentPlan` with the points and the tolerance and return its text as the refusal. That keeps one definition of a testable plan, so the CLI does not repeat range checks the library already owns. The check happens at parse time, so a typo becomes a usage error rather than a half-run test on a live loop.

Last come the `ask` flag and `channelList(o.channels)`, which give the same channel syntax and ascending sort as check. Like check, the branch returns before the slave and number handling, so those options are not read for this command. The `config` row now lists current-test with "every setting", but this function never reads the file. Whether the run step loads it the way check does still needs a look.

The messages should print currents sensibly. The library is gaining `MaText`, which rounds to the microampere, and I will probably use it wherever the run step quotes points in mA.

Tests should pin down several cases:
- The word `current-test` selects the new command, and the default points are 4, 12 and 20.
- "4, 12 ,20" parses despite the spaces.
- A non-numeric or empty item is refused with the item quoted.
- A point outside the range, or an unusable tolerance, comes back as the `CheckCurrentPlan` text.
- The `--ask` option sets `ask`, and `--channels` fills the channels in ascending order.
- The option for points is rejected under other commands, if the parser enforces the command lists in `OptionRows`.
- The help and the "no command" message both name current-test.